When a module is renamed or added in one part of the window, other views that show the project descriptor, such as the project tree, still show the old model. They catch up only on a full project apply. They should redraw at once whenever an accepted edit actually changes the open project.

Today adoptProjectEdit runs the edit on the service's project and records the baseline. Nothing tells anyone else that the model moved. Views hear only App::signal_applyProject, so an edit made elsewhere in the window leaves their rows stale. The edit function already returns a bool saying whether it changed anything. I can keep that result and emit a new projectEditAdopted signal from the owner only when it is true. That way a no-op edit causes no rebuild.

Views are written against static helpers and should not reach for the service's owner object. So rather than make them connect to the signal directly, I add a static onProjectEditAdopted(context, function). It connects with the given context, so the connection dies with the view. It does nothing when there is no service, no context or an empty function. I use a direct connection to match the existing applyProject hookup. The project tree then calls rebuildProjectTree through it.

A test should check two things. An adopted edit that returns true fires the callback once. One that returns false, or arrives after the context is destroyed, does not.